The CnvChkOff option does not work for conversion. It is meant to make conversion use every row instead of only the checked ones. Today, with the option on and nothing checked, the convert command does nothing, and when some rows are checked the others are left out. With the option set, conversion should take every row that can be converted, whether or not it is checked.

ConvertibleRows takes only a RowList. It collects the indices of rows that are Checked and whose KindCode is between 1 and 3 inclusive. It has no access to the settings, so it cannot know about CnvChkOff. MainWindow::C1Click also returns early when no row is checked, so with the option on the dialog never opens. To fix this, I change ConvertibleRows to take the Session and read both rows and settings from it. The condition becomes Checked or CnvChkOff, and the kind range stays the same. Deciding this inside the function means the dialog and the command get the same row set. Building a separate list at each caller would let them disagree.

Other things need to change with it. C1Click's guard has to let the call through when the option is set. The test helpers that call ConvertibleRows(session.rows) move to passing the session. A UI test should fill the list with an MPEG row, a VQF row and an RMP row, check none of them, and turn the option on. It should then confirm that the dialog's ListBox1 lists 2 rows, so rows of an unconvertible kind are still left out.